The settings file can't store a frame rate cap. When the driver provides no vertical sync, the game should limit itself to a maximum number of frames per second that the user chooses and that survives restarts. The value should be kept in the settings file, read back on startup and held to a sensible range so that a bad entry can't stall or flood the loop. The default is 144.

SettingsApplyLine matches one key per line and clamps numeric values through ReadInt, for example killLimit into 10–100 and botSkill into 0–2. SettingsFormat writes every key back in a fixed order ending with backendKey. There is no frame cap at all, so the loop has no stored value to sleep against when vsync is missing. I'll add a frameCap field to Settings with a default of 144. Its bounds are named constants (30 and 1000) in the settings header, so parsing and any later UI share one range instead of repeating literals. Unlike the match values it is not part of GameConfig; it belongs to the client, so it lives directly on Settings rather than on c.

Parsing goes through ReadInt with those bounds, which clamps 0 up to 30 and 100000 down to 1000. The key is appended after backendKey in the format string so the existing order stays the same. That means the round-trip test's expected text gains a trailing "frameCap=144" line, and the key list used to check written files needs the new key. Tests should pin down the default when the key is absent, both clamp ends, and a plain in-range value such as 240.